Several things in the main window misbehave. When an overview page is refused because no material is open, the page title or the open list-bar group can change anyway. The list bar should open the group of the current page at start and after a language switch, even when that page is also a favourite. The tooltip should size itself to its own text each time it is shown. Qt's standard buttons (Yes/No) should follow the chosen language. F1 on a highlighted item of an open menu should show that item's help topic without running the item. Changing the database folder in the options should clear the old search and combination results, as logging out does.

These are gaps in the main window that users notice, and I want each one fixed in the window and pinned by its own test. The list-bar case is the clearest. The existing favourites test expects the open group to be FAVORITEN right after the stored favourites load. Opening the favourites group just because favourites were loaded is the wrong behaviour: the bar should show the group the current page belongs to. With no stored favourites, every page counts as a favourite, the selection page included, so the bar could just as well open FAVORITEN. I am changing that expectation to SUCHEN and adding a test that counts 10 items in FAVORITEN. The same test checks that SUCHEN stays open after ChangeLanguage(2). It then checks that UEBERSICHT stays open, with page 5 current, after an overview item is chosen and the language switched again with ChangeLanguage(1).

For the refused overview page, I first click SUCHEN_ANALYSE to get the title " Analyse". I then click CHEM_ANALYSE and trigger the first mnuUebersicht item with no material active. That should produce the second message box and nothing else: same title, group still SUCHEN, page 2 still current. The window probably updates the title or the group before it knows the page will be refused, so the test's job is to confirm nothing moves. Once a steel is activated, the same menu item should lead to " chemische Analyse" with the UEBERSICHT group open. That shows the refusal was the only reason nothing changed.

The tooltip test shows a short text, then a text of 60 words, then the short text again. The panel must grow for the long text and return to exactly its first size afterwards. A panel that only grows, or keeps its last size, would fail the last comparison.

For Qt's own texts I use a real QtMessageBoxes, not the fake, because the fake never builds the real dialog. A zero-delay timer reads the Yes and No button texts from the active modal box and clicks No. The expected texts are "&Ja"/"&Nein", "&Oui"/"&Non" and "&Yes"/"&No". Before switching to the language under test, I switch to a different one first, so the test covers a real change of translator and not just the state at start.

The F1 test pops up every QMenu and enables each non-separator item, since disabled items have help topics as well. It makes each item active, presses F1, and allows at most one help call per key press. The set of topics reached must equal the table of context ids given to the menus, and mnuDatei item 9 must give 31. The user must still be logged in at the end; if F1 had activated an item, it could have logged the user out.

For the options case I need to count clears of the selection panel's material list. So m_log in CountingPanel becomes reachable from subclasses. A CountingSelection overrides ClearMaterialList, and the selection factory uses it. Whether ClearMaterialList is virtual on SelectionPanel still needs a look. I also subscribe to ListReseted on combinationResultBuilder and expect exactly one reset and one clear when ShowOptions reports a changed database path. The new includes are QMessageBox, QTimer and std::set.